The application view does not handle ACES 5.0 content properly. Equipment applications leave Make, Model and Years empty. Engine bore/stroke and sub-brands are not shown. Other (non-diagram) assets are not listed. When a manufacturer label is given in several languages, only one survives. The view should show all of these, so that equipment-based catalogs read like vehicle ones.

In BuildRowFor, each item's code picks how its value reaches a cell. Text-like codes such as AssetName and Note go through AppendCell, which accumulates values. Single-valued codes such as BrandAAIAID, MfrLabel, Part, Qty and Years go through SetCell, so a later value overwrites an earlier one. ACES 5.0 allows one MfrLabel per language, so keeping it with the SetCell group loses every label but one. I'll move it to the appended group and place NonDiagramAsset beside it. The test expects "Pads; Plaquettes" and "PHOTO-1; PHOTO-2", so appending probably joins with "; ". The assets come out in AssetSequence order, which appears to be handled when they are read.

SubBrandAAIAID and ProductionYears are single values, like Brand and Years, so they go in the SetCell group.

An EquipmentBase expands through dataModule_.LookupEquipmentBase into Mfr and EquipmentModel cells. It also adds a VehicleType cell, but only when that name is non-empty. An unknown id like 777 should then show "<777>" in Make and Model and leave the attributes empty.

The config side maps Mfr, EquipmentModel and ProductionYears onto the Make, Model and Years columns in the standard layout. It also gives each of them its own column in the separate layout. An application can carry several EngineBoreStroke entries, so those append, and an unknown id renders as "<404>".

The tests should check standard, separate and report modes. They should also confirm that each column built alone gives the same text as the full row.